The headless decoder turns a receiver recording into JSON Lines, but it cannot tell me how good the recorded positions were. Today I have to do that in a spreadsheet. I want an opt-in `--stats` mode that adds a position accuracy report: fixes by quality, CEP/DRMS figures, east/north/up deviations, altitude range and time spanned. An optional `--reference=LAT,LON[,ALT]` should measure against a surveyed point instead of the mean.

Right now `Decode` reads the input in chunks. It feeds each chunk to `DroppedLines` and to the `DecodeSession`, and writes a line object, plus a status object on redraw, for every `LineOutcome`. At end of input it writes only the summary. Position statistics already exist in the stats library as a series, a feed and line parsing. So I don't need new maths here. I only need to route each decoded line's text into a `stats::PositionFeed` over a `stats::PositionSeries`. I do that inside the existing per-line callback, after `WriteLineObject`, so that the stats see exactly the lines the JSON reports and no separate pass over the raw bytes is needed. At the end I emit the position object just before `WriteSummaryObject`, which keeps the summary as the final object, the way the usage text describes.

All of this is gated on `options.positionStats`, so output without `--stats` stays unchanged. The options struct gains `positionStats` and a `reference` that defaults to "use the mean". Parsing has to reject a `--reference` given without `--stats` and report a malformed reference. Tests should pin down three things: no position object without the flag; exactly one, placed before the summary, with it; and that a given reference changes the figures compared with the mean.